When a send on an in-memory duplex pipe is cut off by its time bound while it waits for room, part of its bytes may already be in the buffer. The reader then sees a truncated message, and a retry of the same bytes duplicates that part. Because of this, callers have to tear the whole stream down after any cut-off send. The pipe's writer should take a write whole or not at all. A write given up while it waits should then leave the stream untouched, so that a later retry delivers the bytes exactly once.

Today `write_all` on the duplex writer loops. Each pass, under the lock, `put` copies as much as fits, `min(in.size(), cap - len)`, advances `off`, wakes the reader if anything went in, and then waits on `writable`, which is true whenever `len < cap`. If the coroutine is dropped at that wait, for example by a timeout, the bytes already pushed stay in the buffer. That partial write is the cause of the corruption. The stream code above this probably guards against it by discarding the writer after a cut-off send. I want the QUIC stream writer and this pipe to share one rule, so that guard can go.

The rule is that a write joins only when it fits beside what is waiting. A write larger than the whole buffer must still be able to proceed, or it would wait forever. So I define `fits(n)` as true when the buffer is empty or `n` fits in the room left. `put` becomes all-or-nothing and no longer returns a count. Once a write may need more than one free byte, `len < cap` no longer means the writer can go on. The writer therefore records the size it waits for in a new `want` field, and `writable` checks `fits(want)` along with `reader_gone` and `write_closed`. Without that change the writer would wake, fail to fit and sleep again, over and over. I use `std::min(len, cap)` in `fits` so the subtraction cannot underflow when an oversized write has left `len` above `cap`.

Edge cases come next. An empty write returns success once the shutdown and broken-pipe checks pass. When the write joins, the reader's waker is taken under the lock and woken after it is released, and then the call returns. Otherwise the writer waits and retries the whole write. A write larger than the buffer goes in whole once the reader has drained the buffer. I also need to make sure that `want` going stale after a cancelled wait does no harm. It only makes `writable` more or less eager, and the writer rechecks `fits` under the lock on every pass anyway.

Tests should pin down four things. A write given up under a zero timeout while the buffer is full puts nothing on the pipe. A following write plus finish gives the reader exactly the first bytes and then the later ones. An oversized write completes once the reader drains. A writer waiting for room still sees `reader_gone` and fails with broken pipe.